Loading a single day from a calendar with many recurring events is too slow the first time a period is touched, especially for a day years away from today. Opening such a day makes the store work out every occurrence of every recurring series for the whole year around it, which is far more than one day needs. With large collections (tens of thousands of events, hundreds of weekly or weekday series, some running for a decade), the load of one day should stay within a couple of milliseconds and keep the interface responsive. Results must stay the same as now.

Today the occurrence index keeps fixed events in one table and builds recurring occurrences lazily, one table per calendar year. `year()` expands every recurring series over the whole year, from `yearStart(year)` minus the series duration to the start of the next year, and caches the result in `m_years`. `events()` works out the first and last year the query keys touch with `yearOf`, visits each year's table, and drops duplicates through a `seen` set when more than one year is involved. `prepareYears` warms a range of years ahead of time and can be cancelled.

The cost is in the granularity. Asking for one day in a year not yet cached makes every recurring series expand for the full year. A weekday series gives a few hundred starts a year, and with many such series, some reaching back ten years, the first query for a distant day does many times the work it needs. The results are correct, but that first load is slow.

My fix is to shrink the cache unit from a year to a month and leave everything else the same. A month index counted as `year * 12 + month - 1` is a plain integer, so the map, the loop in `prepareMonths`, and the "from this unit to the next" logic all carry over: `monthStart(month + 1)` gives the exclusive end just as `yearStart(year + 1)` did, and crossing from December into January needs no special case. I considered caching by week or by day, but longer queries like a month view would then build and merge many small tables, and the dedup set would grow. A month keeps a day load cheap and a typical view to one or two tables.

Turning a month index back into a date needs floor division, because C++ division truncates toward zero. For a negative index I compute the year as `(month - 11) / 12`, so -1 becomes December of year -1 and -12 becomes January of year -1. `monthOf` goes the other way from the UTC date of a key. The expansion window still begins at `from - series.duration`, so an occurrence that starts late on the last day of a month and runs past midnight is in both tables. That now happens much more often than at year ends, so the `seen` check on `(entry, start)` matters more, and it still runs only when `firstMonth != lastMonth`.

Outside this file the header has to change with it: `m_years` becomes `m_months`, and `year`/`prepareYears` become `month`/`prepareMonths`. Whatever calls `prepareYears` in the background probably passes calendar years and must now pass month indices in the same encoding. Otherwise it will warm the wrong, nearly empty tables, or none at all. I still need to find those callers.

Tests should check that a query for one day returns the same occurrences as before. An event that crosses a month boundary must come back once when the query covers both months, and once from either month alone. A query spanning December into January has to work, and a day many years out must produce its occurrences on demand. A unit check of the month round trip, including negative indices, would guard the floor division.